When a query outside a transaction writes, such as an insert that returns the new row's id, and the database is locked, the error wrongly says the data could not be read. It should say that nothing was saved, as other failed writes do.

Right now Connection::Query sets `reading` to true whenever no transaction is open, and passes that flag to Prepared. So any query run outside a transaction is treated as a read, probably including in the wording of its failure. But "insert ... returning rowid" goes through Query and changes the table. If another connection holds an IMMEDIATE lock, the insert fails while plain selects would still succeed. The caller is then told the data could not be read, when what happened is that a write was refused and nothing was saved.

I can't decide this from the SQL text myself. Instead I'll ask SQLite through sqlite3_stmt_readonly, which means preparing the statement first and computing `reading` afterwards. I'll keep the argument to Prepared tied only to !InTransaction(), since I haven't yet checked what Prepared uses it for. Inside a transaction nothing changes. The test should hold an IMMEDIATE lock and expect "so nothing was saved" from the insert-returning query.